Source files are moving into a directory tree organized by subsystem: cpu, ppu, apu, boards, and shared machine code. This hardware file still includes its headers by bare name, which only works if every directory is on the include path. It should include them by their paths from the source root, so builds stay unambiguous and the layout is easy to read.

Right now the file includes hw.h, apu.h, cart.h, cpu.h, dma.h, ports.h, ppu.h and trace.h by bare filename. That depends on the build adding every directory that holds them to the include path, and it breaks as soon as the headers are split into per-subsystem folders. I'll qualify each include relative to the source root. hw.h, dma.h, ports.h and trace.h sit directly under machine/. apu.h, cpu.h and ppu.h go into their own subfolders, and cart.h goes under boards/. I could keep adding -I flags for each new folder instead, but that hides where a header really lives and invites name clashes later. With root-relative paths the build needs only the source root on the path.

The include order and the definitions of hw and hw_region_timing stay as they are, so runtime behaviour doesn't change. The same path fix probably has to be made in the other moved files, including hw_clock.cpp and the headers themselves. The build configuration also needs checking so the root is on the include path. A clean full build is the test: it confirms every path resolves and no stale bare include is left.